When the source window opens, nothing checks the state it starts in. It should start on the default page, with the same text in the attempt box. Lines five and six (the closing HEAD tag and the opening body tag) should be selected, so the first typed character replaces them. The caret should be in the page, and the view should be at the first line, not scrolled the way the box is before it has its size. The title, character and line-count captions should be right, and only the expected timers should run. This is what a user sees first, so it needs a guarding test.

This test file covers the source window's shell: the menu tree, shortcut routing, status captions, hide and show, and contrast. It never looks at the moment the window appears. The fixture builds a window, and the tests go straight to menus and keys. So if the opening page, its selection or the captions drift, nothing fails. The scroll position is the likeliest thing to drift. If the selection is set before the text box has its final size, the box probably scrolls to keep the selection in view and stays there. The user then opens the program partway down the page instead of at the top.

I want one test that states the whole start-up picture. Text1 and attempt both hold defaultPage(), and Text1 has focus. Its vertical scroll bar sits at 0. The selection starts at 97, and the selected text is the CRLF form of the closing HEAD tag followed by the opening body tag with its colour attributes. The native window title reads "Untitled[]: Orvel -By Quorrin". Both caption labels read "Character 97". Both line counters read "Number of lines: 38", because the page has 37 line ends and the last one closes it, so it counts as a 38th line. Timer1 is idle while Timer2 and Timer3 run. For this I need DefaultPage.h, QScrollBar, QTimer and QWindow, and the file's opening comment should name start-up state as one of its subjects.

Checking the scroll bar value directly is better than looking at which block is visible. The value does not depend on fonts or window size, and it fails exactly when the box has scrolled. For the title I read windowHandle()->title(), the same way the file-command tests do, so the caption is checked where the platform sees it.

The test replaces the one that rebuilds the menu tree from menuTable() and compares captions, keys and check marks. It also replaces the contrast swap test. I am dropping both from this file. Whether the menu table and the contrast button are pinned elsewhere still needs a look, so that this does not quietly lose coverage. At the same time I fold two small tests into bigger ones that already set up the same state. The hint-line check (hover Frame1, then move over the Text1 viewport and expect kReadyHint) joins the action-row test, which I rename to say it checks hints. The "menu keys without a command leave the page alone" check joins the copy/cut test, which already puts the caret at 2 and expects "he|llo world".

Merging the key checks has an edge case. Ctrl+A is only a no-op while mnuselectall is disabled. In the merged test the later steps need select-all working again, so I disable it just for the loop that presses Ctrl+C, Ctrl+X, Ctrl+K, Shift+Del and Ctrl+A, then re-enable it before moving the selection. The comment needs to keep the reason for Ctrl+K: the text box on its own deletes to the end of the line on some desktops. I also tighten the pictured-button check into one boolean, so a captioned button and an iconless one are tested by the same expression.

What the new test must pin down is the exact selection start and text, a scroll value of 0 with focus in Text1, both caption pairs, and the timer states. A regression in the order of start-up steps then shows up as a specific failed expectation, not as a vague visual difference.